The test helper that builds synthetic AVI files for the reader tests takes a struct named AviFileSpec. That name says "file" and "spec" when the struct is really a description of how the movie is laid out: its streams, its chunks in file order, whether an index is written and how its offsets count, and any junk before "movi". The same "Spec" suffix also appears on the per-stream, per-chunk and per-entry structs, so the top-level one doesn't stand out. Please rename it to AviLayout, with the parameter and local names in the builder and the tests renamed to match. Behaviour and output bytes must not change.

Today the builder works on a struct called AviFileSpec, and most functions here take it as a parameter named spec. That covers BuildAvi, WriteMainHeader, WriteStreamList, WriteIndex and VideoStreamLength, while the InterleavedAvi factory builds one in a local named spec and returns it. The struct holds the stream descriptions, the chunks in file order, writeIndex, the offsets mode, junkBeforeMovi and extraIndexEntries. Those are layout decisions about one synthetic movie. The parts it contains are AviStreamSpec, AviChunkSpec and AviIndexEntrySpec, so the whole and its parts carry the same suffix, and in the tests "spec" reads like a generic word rather than a clear thing.

I want to rename the top-level type to AviLayout and the parameter and locals from spec to layout. I'll keep the element types (AviStreamSpec, AviChunkSpec, AviIndexEntrySpec) as they are. They really are specs of single items, and renaming them would widen the churn for no gain. I also considered calling it something like AviDescription, but "layout" fits best: the builder's job is to place headers, an optional JUNK chunk, the movi list and idx1 in order, and the header comment on InterleavedAvi already calls what it returns "a common layout".

This is a pure rename, so nothing about the produced bytes should move. The main header still derives microseconds per frame from the first stream's scale and rate. It still sets kAviHasIndex only when writeIndex is set, and still counts video frames through VideoStreamLength. That function returns an explicit length if one is given, and otherwise counts chunks whose id matches the stream's two digits followed by 'd'. WriteIndex still takes its base as moviPosition minus 4 for FromMovi and 0 for FromFileStart, skips chunks not marked indexed, and appends the extra entries verbatim. InterleavedAvi still marks a key frame whenever frame % keyEvery == 0 and adds an "01wb" chunk only when audioBytes is nonzero. I'll carry each expression across unchanged, swapping only the name.

There is one formatting detail. InterleavedAvi's return type gets shorter, so the continuation line of its parameter list needs re-aligning, both here and in the header declaration. The header also changes the struct name and the BuildAvi declaration. After that, every test that spells the type has to follow: the mend tests, the reader tests, and the AviReaderTest fixture's Open helper, which takes the struct by const reference. There may be other test files or helpers using AviFileSpec that still need a look, so I'll search the whole project for the old name before building. With no alias left behind, any missed use fails to compile rather than silently lingering.

There are no edge cases in behaviour to reason about, since no logic changes. The only risk is a missed occurrence or a local that I rename in one spot but not where it is used. Compiling settles the former. For the latter I'll keep the renames mechanical and per function.

No new test is needed. The existing suite is what pins this down. The reader tests compare packets and audio byte for byte against ChunkPayload. The mend tests check frame counts, audio lengths, stream selection, truncated index blocks and out-of-range entries, and they build the same movie with both offset modes and expect identical reads. If all of those pass unchanged after the rename, the built files are the same as before.